The app copies cards to a server folder that may live on a network share. Today it drains straight away even when that share is unmounted or a different file system sits at that path, and it never notices when the share comes back. Card draining should wait until the chosen folder is really there, and the user should be told why it is waiting.

Right now VolumeMonitor::tableChanged reads only block-device mounts, works out volume changes, and queues m_onMount or m_onUnmount. The unmount handler receives only the mount point. Nothing tells the model that the mount table changed at all, so a network or FUSE share mounting under the server folder goes unseen. I want the model to look at the server folder again on every table change. So I give the monitor an optional handler, set through setTableChangedHandler, that is queued at the start of every tableChanged. It fires before the block-device read, so it still runs when that read fails and returns early.

The unmount handler also needs to know which mount went away, not just where. A mount point can be reused, so the monitor passes the entry's key() along with the mount point, and it stamps the same key on the InsertedCard it builds for a mount. The UnmountHandler signature in DrainModel has to change to match, with its mount key left empty for "whichever". Tests should check two things. First, the table-changed handler fires for every change, even one that has no block-device effect. Second, an unmount carries the key of the mount that actually left.